Streaming ingestion with the raw log turned on spends more CPU than it should, and much of that cost is not the real work. Each piece's raw-log lines are written on the main thread. That write sits on the critical path between resolving one piece and the next. On top of that, every piece builds fresh payload buffers, which fault in new pages over and over. The aim is for writing one piece's lines to overlap the work on the next piece, and for pieces to reuse their buffers. Ingestion must still fail, and be undone whole, if any write fails.

Today apply_stream stages each piece's lines with applier.stage_lines(db, chunks) on the calling thread. That happens after it hands the next piece's finish() to the `ahead` pool task, and the call does both the reservation and the write to the raw log. Meanwhile PieceResolution holds its payloads as std::optional<FramePayloads>. It emplaces a new one per piece when rendering is on and not every row is skipped, and it resets it in clear(). So each piece allocates and touches fresh buffers, and the smaller pieces I want (kFrameBatchRows dropping to 16384 so the results stay in cache) would make that churn worse.

For the buffers, FramePayloads gains a default constructor and a render() that reuses its storage. PieceResolution keeps a plain FramePayloads plus a rendered_ flag. prepare sets the flag from render_ && !skips_every_row() and calls render when it is set. finish adds payloads only when the flag is set. clear() drops the flag and the resolver but leaves the payloads alone, so the memory survives for the next piece. I prefer this to keeping the optional and re-emplacing it, because the point is to keep the allocation. The flag is needed because a piece that skips every row must not add stale payloads from the one before.

For the write, I split stage_lines into a reserve step on this thread, applier.reserve_lines returning a PendingLines, and a write step run as a second PoolTask, `writing`. Reserving stays in order on the main thread, so ids and log positions are still assigned sequentially. Only the byte copy moves off-thread. The task moves `lines` in and stores lines.write()'s Status into `written`. A lines_written helper waits on `writing` and exchanges `written` for an OK status, so an old error can't be reported twice or linger.

Ordering is the subtle part. The write reads chunks from buffers[current]. Two pieces later that same buffer is resolved into again by finish(). So each loop iteration calls lines_written() after ahead.wait() and before launching the next finish into the other buffer. That one wait also covers the buffer the write uses, since the write always finishes before the loop comes back to it. After the loop one more lines_written() catches the last piece's write before counts change. WaitAtExit for `writing` makes an early return still join the task, because it captures `written` by reference and chunks indirectly. When lines.log is null there is nothing to write and no task runs, so waiting is a no-op. The comment should say that a failed write fails the whole ingestion, which is undone as a unit.

Tests should pin down several things. A stream of several pieces with the raw log on must produce the same log and ids as before. A piece that skips every row, following one that rendered, must not pick up the earlier payloads. A write error injected mid-stream must surface as the ingestion's status and leave the database untouched. Running with the raw log off must still work.